Today every registry key the uninstall walk touches is opened as the link itself, on the NT family, even when the key is only a step on a path or a key whose values are being cleaned. Other programs follow links along those paths, so values behind a link are missed.

Only keys that may be deleted, and keys inside a tree being deleted, should be opened as links. Every other path should be followed like any program follows it.

Separately, reading a shared DLL count treats a missing value the same as an unreadable one, such as a value of the wrong type. These two cases need to be told apart.

Right now `openOptions()` always returns `REG_OPTION_OPEN_LINK` on the NT family, and every open in `openKey` goes through it. That includes both `openForChange` and `openReadOnly`. The rule exists so deletion never empties another tree and never follows a link back to an ancestor. But it also stops us from reaching the real target of keys we only visit or clean values from. I'll add an `asLink` parameter to both open methods on `RegistryAccess` and its Win32 implementation instead of hardcoding one behaviour. In `walkSubkey`, I'll pass true when the key carries `record::kDeleteKey`, and keep the same choice on the read-only fallback after a denied open. `deleteKeyTreeAt` always passes true. The header declarations and the test fake change with it. The fake gets a `links` map and resolves a link unless asked to open it as a link. Tests should check that a deletable link is removed without touching its target, and that a plain key behind a link is reached.

While in here, I'll change `SharedCounts::read` to return `Read`. It returns `kMissing` on `ERROR_FILE_NOT_FOUND`. It returns `kUnreadable` on any other failure, a non-`REG_DWORD` type, or the wrong size, and `kCount` otherwise. The old code ignored the type entirely. Callers of `read` still need a look, since they probably tested a bool. I'll also widen `kMaxKeyName` to 2 * 255 + 1, because ANSI names in a double-byte code page can take two bytes per character.